The long-line check in the launcher cheat tests is weak. The tail of its long line begins with a space, so the test may pass even if the tail were read as a line. The test should catch a loader that parses the tail of a cut line as a line of its own.

The launcher, like the game, counts only the first 95 characters of a line in cheats.ini. The test OlderCheatSettingsWithoutCheatsIni writes 95 'x' characters followed by " enabled=0". That makes the 95 x's fill the counted part exactly, so the tail begins with the space. If a loader wrongly treated that tail as a new line, it might still skip " enabled=0" because of the leading space rather than because it is part of a cut line. The expected enabled value of 1 could then hide the bug.

I shorten the run to 94 x's. The space becomes the 95th character, and the tail is exactly "enabled=0", a line that would parse if it were read on its own. The expected from_ini rows stay the same, with the first row still 1. The same 95→94 fix belongs in the sibling cases in LinesClampAndMapLikeTheGame and LoadsWhatTheGameStartsWith. The '#'-padded cases already place "enabled" right after the 95th character, so they stay as they are.